The range description only supports subcritical compressor families, rated at a typical evaporating and condensing point. It cannot describe carbon dioxide families that run transcritically. Those need a gas-cooler pressure range, a high-pressure control line relating outlet temperature to pressure, and a rated point given as evaporating temperature, outlet temperature and pressure. I also want a family number to be reusable for a second refrigerant block of the same family, as long as it keeps the same text.

Right now a Family holds only subcritical data: physics, base conditions by frequency, refrigerant envelopes, displacements, and one typical Te/Tc point that the catalogue builder feeds to thermo.cycle for the rated cycle. Nothing can describe a gas-cooler pressure or the controller's pressure line, so transcritical capacity curves in outlet enthalpy have no data to come from. I'll add an optional GasCoolerRules member to Family, so every existing family stays exactly as it is. It holds the Te and pressure ranges, pdMax, a rising list of (outlet temperature, pressure) control points, and the rated Te, outlet temperature and pressure. It also has pressureAt, which interpolates linearly along the control line and clamps to the end points outside it. The rated cycle then uses gasCoolerCycle when these rules are present. Because the gas cooler is optional, a family's subcritical block and its CO2 block can be separate entries that share one number. That is why the "code used twice" check needs to relax to "used twice with another text", and the Family comment should say so.

The parser has to refuse bad lines. It needs at least two points, temperatures strictly rising and pressures not falling. The line must span pLow to pHig, and pressures must stay within 10 to 200 bar. The rated point must lie inside the ranges, and every field must be a number. Tests should pin down pressureAt between points and beyond both ends, each of these refusals, and a shared number carried with different text.